The detection routines poke at a flat session object: the font and size boxes, the work text, the pending font check and the source and target choices all hang off it directly. The choices are set by list position, so code writes "4" for Himalaya and "-1" for no choice. That reads badly and breaks silently if the encoding list is reordered. The session is being split into coherent parts, with choices held as encodings rather than indices. Detection has to follow, with unchanged behaviour: the same outcomes, the same boxes set, and the same choices cleared or kept.

Today every detection entry point (DetectLoadedDocument, LoadDecodedText, LoadPlainText, Change, CheckEditorFont) and the helpers under them reach into the session directly. They call s.setFontBox and s.setSizeBox, read and write s.workText and s.fontCheckPending, and set choices with s.setSourceChoice(int) and s.setTargetChoice(int). To get an int, ApplyOutcome goes through SourceIndex, which turns an outcome into an encoding via OutcomeEncoding and then into a list index, or -1 when there is none. PlaceDecoded hard-codes setSourceChoice(4) for Himalaya, and ClearingStep passes -1 to both choices. The font-rule paths use EncodingIndex(*rule).

The session now groups document state under s.doc and the encoding choices under s.choices. The choices take an Encoding or std::nullopt rather than a position. The tests follow the same mapping: index 2 is FZ, 3 is HG, 1 is TY, 5 is Sambhota, 4 is Himalaya. So I rewrite this file against the new shape. That part is mechanical: workText, fontCheckPending and the box setters and getters move under doc, and the choice setters move under choices.

The more interesting part is dropping SourceIndex. I could keep it and convert back to an index, but the whole point is to stop passing positions around. OutcomeEncoding already returns std::optional<Encoding>, which is exactly what choices.setSource wants. ApplyOutcome can just set the source when OutcomeEncoding yields something. LoadDecodedText can pass OutcomeEncoding(family) straight through, where a nullopt clears the source just as -1 used to. PlaceDecoded names Encoding::Himalaya instead of 4. The font-rule paths pass *rule as it is.

One edge needs care. OutcomeEncoding walks every encoding and returns the first one whose FromEncoding matches. According to the comment I'm writing beside it, an encoding that no font identifies maps to Detected::None. Without a guard, asking for None would probably return that encoding, and a None outcome would pick a source. So OutcomeEncoding should return nullopt for None up front, which keeps "no detection" meaning "no source". Empty and Chinese already find no match in the loop. ApplyOutcome still skips the font and size boxes for family outcomes and for None, and the family-font and None font-box handling in DetectLoadedDocument stays in the same order as today.

Outside this file, the tests that construct a Session need the same rename. They should set choices by encoding and compare s.choices.source() and target() against Choice built from the table's index, or against an encoding directly. Status and progress calls elsewhere move to their own groups too, though that is other files' concern. The header declaring these routines probably needs no change, since the signatures are unchanged.

The tests should pin down that nothing behavioural moved. Every detection except the font check, and the plain-text load that falls back to the font, clears the target. The font check and that fallback keep it. The detected source matches the table and fontCheckPending ends false. A loaded document never touches the size box, which stays at "30". Empty text leaves both choices as they were, here FZ and HG, and only clears the pending check. I'd also want a case where the outcome is None to confirm the source ends up cleared rather than landing on the font-less encoding.